When the button list is filtered, the position an item reports for itself comes from the filtered layout, so the saved config can record filtered positions. Today saving works around this by hand. Position queries should always describe the whole, unfiltered list, wherever they are asked from.

Today ListView::position falls back to rectForIndex(indexOf(i)) once an item has no stored position. While a filter hides others, that index is invalid or sits in the filter's order. frmTessaflow::Save_Config gets around this by holding an Unfiltered guard around config::Save_Config. That only covers that one caller, and any other caller of position gets filtered coordinates. I would rather fix it inside position: when m_model->hidesOthers() is true, lay the list out once under an Unfiltered guard and read each row's top-left. Doing that per item would rebuild the layout for every call, so I'm caching the places in a mutable vector and rebuilding only when its size no longer matches Count().

The cache can go stale, so I clear it in showMatches, showAll, resizeEvent and on ItemsChanged. Count has to mean every item, not the model's rowCount, which probably shrinks under a filter. So I'm switching it to items.size(). The guard in Save_Config and the header comment saying "so that what is saved…" can then go. Tests should check that saving while filtered records the same positions as saving unfiltered, and that the cached places are rebuilt after a resize or after items change.